Exporting a large report to text or CSV is slow. Every text object on every page is handled as if it were being drawn on screen. Its font is chosen on the canvas, its lines are laid out and copied, its geometry is scaled and then restored, and its stored record is read one small field at a time. An export never draws these texts and measures only the ones whose alignment depends on width. Exports should run markedly faster and give exactly the same output as today, with screen drawing, design mode and saved reports unaffected.

Today `TfrMemoView::Draw` copies `Memo` into `WorkText` and scans it for `ParagraphEnd` through non-const iterators. It calls `ApplyScale`, runs `LayoutText` into the scratch list, restores geometry and zoom, copies the scratch list back, and calls `ApplyScale` again. `PaintText` then calls `SelectDrawFont` and sets character spacing up front, even under `Exporting`, where nothing is drawn. It also takes the line step from `c.fontHeight()`. For a plain memo, meaning no word wrap, not prewrapped, not vertical and not in design mode, all of this only turns each line into a paragraph of its own. So an export pays for a font selection, a layout pass and several list copies on every object.

My plan is to find that plain case once, through a predicate covering those four conditions, and give it a direct path. `LayoutText` uses the direct path too and emits each line with its mark, so screen drawing keeps the same result without building a `Layout`. During an export I go further. I leave `WorkText` sharing `Memo`'s data and only count the lines to get `WrapHeight`. `PaintText` then treats every line as marked through a member flag, which is what the emitted `ParagraphEnd` would have done. The flag is cleared and `WorkText` released after painting, so the next record read into `Memo` does not detach. Reading the list through `cbegin`, `cend` and `constLast` keeps the copy shared unless the trailing lone mark has to come off. I considered caching the laid-out list per object instead, but the existing cache still needs the canvas measurer, and it is the font choice and the copies that cost.

The font choice also becomes lazy in `PaintText`. Outside an export it is still made up front. In an export it happens only when a width is needed: right or centre alignment, justify on an unmarked line with blanks, a turned text, or the design bracket. For that to work, the step cannot come from the canvas any more. It comes from the pixel size that `SelectDrawFont` requests, which I move into its own `DrawFontPixels`, clamped to at least 1. This assumes the canvas reports as its height the pixel size it was given, and I still need to confirm that in `ReportCanvas`. The counting path uses `Font.pixelHeight()` plus `LineSpacing`, and probably that matches the zoom-1 value, but it needs a look too.

When the layout zoom is 1 on both axes and the width is not automatic, restoring geometry and scaling it again returns the same place. I skip both steps then. This relies on `ApplyScale` treating zoom 1 as unscaled, which the base class now does directly. `RestoreGeometry` at the end still runs.

Loading matters as well, because an export reads every object on every page. In `LoadFromStream` I read the fixed font fields as one 16-byte buffer: size, style, colour, alignment and charset, decoded little-endian at their offsets. The two spacings become one 8-byte read. The font name is read into the existing string. The base record does the same for its own fields.

Tests should compare text and CSV export output before and after for memos with left, right, centre and justified alignment, including justified lines, which now count as paragraph ends. They should also cover autowidth memos, vertical and word-wrapped memos, and prewrapped text ending in a lone mark. `WrapHeight` and the line step should stay the same, the clamp to `TallestWrap` on very long texts should still hold, and a tiny font size should still give a step of at least 1. A stream round trip should load the same font, alignment and spacing values for version 24 and for earlier versions. After an export, `Memo` should be unchanged.